Loading a matrix file that ends with blank lines, as hand-edited files often do, turns those blank lines into extra rows. The loaded matrix then has the wrong shape. Trailing empty lines should be ignored, so the grid holds only the real data rows.

Today loadMatrixFile takes read.lines as they come and sets rows to the line count minus 2, for the two header lines. A file such as "matrix1.0", "x", "1,0", "0,1" followed by two empty lines is counted as four rows instead of two. The last line also gives the column count, so the empty last line probably makes the columns wrong too. I will make lines a mutable reference and drop empty lines from the back for as long as more than two lines remain. That keeps the header untouched, and a file with no data still reaches the existing "no data" message. I only want to strip trailing blanks. Blank lines in the middle are left alone, because I am not changing what they mean.

The loader test should add a file ending in "\r\n\r\n\r\n" and expect the grid {{"1","0"},{"0","1"}}. It should also expect the UI log to stay empty.